When a cell in the export contains a stray control character, the exported .xls file writes it as a numeric reference such as &#1;, which the spreadsheet probably misreads or rejects. Such characters should come out as ordinary spaces, while line breaks and other text stay as they are.

Right now the export escapes a low control character in a cell, apparently U+0001, as &#1;. The spreadsheet has no sensible way to show that, and a reference to a character that is invalid in HTML/XML is exactly what this test is meant to keep out. Carriage return and line feed are a different case. They carry the in-cell line break and must still come out as &#13;&#10;, so the fix cannot treat every character below 32 the same way. I want other control characters turned into a plain space. Dropping them would run the surrounding words together. Keeping the reference keeps the problem.

The space replacement has to happen before the step that handles runs of spaces. That step writes the first space as is and each following space as &#32;, as the "Due &#32;spazi" cell shows. So a control character sitting between two spaces becomes part of a run of three. The expected cell becomes "&#128512; &#32;&#32;a&#13;&#10;b". That pins four things: the emoji stays a single reference, the control character becomes a space, the run is escaped consistently, and CR/LF survive.